The spectrum displays only see the single most recently published block of post-FX audio. When the device runs short blocks, such as 256 samples, the analysers get too few samples and their display suffers. The message thread needs a way to fetch the newest 1024 samples of the left output as one contiguous, in-order stretch, fewer until that many have been processed. Samples must not be gapped or repeated across blocks, and publishing must not allocate on the audio thread. Each new stream, starting at prepare, should start a fresh history.

Today publishScope copies channels 0 and 1 of the work buffer into a triple-buffered ScopeSlot and records its length. copyScopeSnapshot hands the message thread exactly that one block. Nothing keeps samples from earlier blocks, so a 256-sample device block gives the spectra only 256 samples. I don't want the UI to stitch blocks together itself, because it can skip published slots when the audio thread swaps faster than the UI reads. So the continuity has to be built on the audio thread.

I'll keep a fixed std::array ring of scopeHistoryLength (1024) left samples, written only by the audio thread, with a write index and a fill count. Each ScopeSlot gets a fixed array for the history plus a length. At publish time I append the block, keeping only the last 1024 samples when the block is longer. I then unroll the ring oldest-first into the slot: from index 0 while the ring is not yet full, and from the write position once it is. Fixed arrays mean no allocation on the audio thread. Unrolling into the slot lets the existing acquire/release swap cover the history with no extra synchronisation. A new copyScopeSnapshot overload returns the history. The old two-argument form stays for existing callers. prepare resets the write index and fill count.

The test has to pin down several things. The history starts empty. After each block it equals the tail of the concatenated output, of length min(total, 1024). That must hold across short blocks, a block longer than the ring (2000), and odd lengths (7, 1023, 513) that wrap at arbitrary positions. The counting source makes any gap or reordering visible, and the per-block left snapshot must still match. After a re-prepare, three 256-sample blocks should give exactly 768 samples with zero allocations counted.